When a command writes its table to standard output, the pipe test expects standard error to repeat the file run's summary word for word, and it skips the inverse command. That is too brittle and leaves inverse unchecked. The test should check that each command's summary reaches standard error under its own name and that nothing else reaches the captured standard output.

Today, for pipe runs containing "-o - >", the test looks for the whole of file.out inside pipe.err, except for runs that mention "inverse". That ties the test to the summary's exact wording. A summary that names its output file, or differs in any other way between a file run and a pipe run, breaks the check even when the streams are used correctly. The inverse exemption probably exists for that reason, and it leaves one command untested.

I'll take the command name from pipe_run, as the word after the first quote followed by a space. Then I'll require a line of pipe.err to begin with that name and ": ". I prefix a newline to pipe.err so a match on the first line counts too. I'll also require pipe.out to be empty, since the shell redirect should send every byte of the table to the file and nothing else to standard output. With no content match left, the inverse exemption can go. The byte-for-byte comparison of pipe.txt against file.txt stays as it is.